The rule for picking the XDG base folders is copied into the value store, the autostart code and the data folder code. That rule is: ignore a relative XDG_CONFIG_HOME or XDG_DATA_HOME and fall back to the default under home. Every copy has to be kept in step by hand. The rule should live in one place so these places cannot drift apart.

Right now ValueStore::filePath reads XDG_CONFIG_HOME itself. If the value is empty or relative, it uses QDir::homePath() plus "/.config" instead, and then appends "/morvane/", the key name and ".reg". Autostart::folder repeats the same config-home logic, and its comment even points out that the value store follows the same rule. DataFolder::folder does the same thing for XDG_DATA_HOME with "/.local/share". So the rule exists in three copies, and the comment is the only thing tying them together.

I'm moving the base-folder lookup into a shared platform/BaseFolders unit with configHome() and dataHome(). Each caller then appends only its own subfolder. The behaviour must not change: an empty or relative variable still falls back to the home default, and an absolute one is used as it is. A test should set XDG_CONFIG_HOME to an absolute path, then a relative one, then unset it. In each case it should check the paths from filePath and the autostart folder. It should do the same for data home.